When the catalogue is loaded twice in quick succession, for example after a subscription change followed by another change or a refresh, the loads run side by side in the background and can finish in any order. If the earlier load is slower, it finishes last and publishes its stale catalogue. That brings back satellites from a subscription the user already left. Only the newest load should publish its catalogue and download notes. A slower, older load must never overwrite it, and a test needs a way to make one load the slower one.

Right now loadCatalogue starts TLEManager::loadCategories. Its callback records the download outcomes and then builds the catalogue in the background. It posts the result to the main thread, where applyCatalogue runs unconditionally as long as the AppState is alive. Nothing connects a callback to the load that started it. With two loads in flight, whichever finishes last wins, and that can be the older subscription. The weak_ptr check only protects against the object being destroyed, not against a newer load superseding the old one.

I'll give each load a number: loadCatalogue increments a catalogueGeneration_ counter, and each callback captures that value. The download callback returns early when its generation is no longer current, so stale outcomes are never noted. Checking only at that point is not enough. A newer load can start while an older one is still building entries in the background. So the final step on the main thread checks the generation again before calling applyCatalogue. I prefer this to cancelling the in-flight work, because the TLE loader probably has no cancellation, and discarding a result is simple and reliable.

Testing this needs a way to force the older load to be slower. I'll wrap the main-thread step in a handOverCatalogue function that bundles the guarded apply into a closure. If a catalogueHandOver_ hook is set, the closure goes to the hook along with the generation; if not, it runs immediately. A test can hold the older closure, let the newer load finish, and then run the held one. That call must do nothing, because the closure checks the generation again. The header also needs the hook setter and a read-only accessor for the generation. The test should check that only the newest catalogue gets published and that the tracked entry stays tracked.